The platform layer's folder and replacement interface returns the result type that lives in the shell. So the lower layer includes a shell header and depends on the code above it. Code that only wants platform file handling (opening a checked folder, replacing a file in place, flushing names) cannot be built or reused without pulling in the shell. The platform layer should be self-contained and report success or failure through a result type of its own. Error texts and behaviour must stay the same for every caller.

Today this header includes "shell/result.h". Every fallible member of Folder, Replacement and FlushBatch returns shell::Result: open, create_file, rename_replacing, remove_file, check_replaceable, flush, begin, put_in_place, rename_into_place and make_durable. The POSIX and Windows implementations build their failures with shell::err and shell::Error, as do helpers such as failed, refusal, walk, follow, open_folder, hold_trusted_reparse_point, remove_file and write_whole_file. The dependency points upward, from platform into shell. That is the problem: the shell is meant to sit on top of the platform, not underneath it.

The fix I want is a result type owned by platform, in "platform/result.h", with the same shape: Result<T>, Result<void>, Error and an err helper. Every platform signature and every error construction then switches to platform::Result and platform::err. I keep the spelling fully qualified as platform::Result even inside namespace platform. That matches how the names were written before, keeps the rename mechanical, and avoids any clash with a Result that might be visible through other headers. An alternative the code suggests is to keep the shell header and add a using-alias in platform. That would still leave platform including a shell header, so it does not solve anything.

The behaviour must not move. The comments promise specific texts: link_refusal, foreign_link_refusal followed by the shown path, the system's text, and ERROR_PATH_NOT_FOUND in place of a missing file on Windows. All of these are plain strings handed to err. As long as the platform err wraps a string the way the shell one did, the messages stay byte for byte the same. Two more things have to keep working with the new type. Returning {} for success in Result<void> must still work, and so must returning a FileHandle or Folder value directly into a Result<T>. I also need to check that `if (!name) return platform::err(name.error())` still compiles. Here name comes from wide::api_path, so I should look at what that returns and whether its error() gives a string err accepts.

What else changes: both implementation files of this header, the Windows file helpers for remove_file and write_whole_file, and probably file_io.h and anything else in platform that used shell results. The shell code that calls into platform then receives platform::Result. Either shell::Result becomes an alias of the platform one, or the shell converts at the boundary. I need to look at each call site and pick whichever keeps them compiling without a sweep of the shell. An alias is probably the least churn.

There are edge cases where the two types meet. A shell function that propagates a platform failure by returning it directly only compiles if the types are the same or convertible. Templates or overloads keyed on shell::Error would also need a look. The platform side must not include any shell header afterwards, even indirectly through file_io.h.

For tests, the existing folder and replacement tests should pass unchanged, and they pin down the error texts: a refused link yields link_refusal, a foreign link yields foreign_link_refusal plus the path, and replacing over a folder fails with the removal text. I would also add a build check that compiles a platform-only target without the shell include path, so the upward dependency cannot creep back in.